The renderer does not yet fit the window to a page layout, so the panel size, the window size and full-screen placement are not settled by the engine. Annotation hints also do not appear over the page. The window should fit the page, and a hint should show when the mouse is over an annotated cell.

Today PanelLayout holds only the back and page dimensions, and the renderer stores it through SetPanelLayout. The host cannot yet be told how to size or place the window. I want the fitting to be computed once in the renderer and handed to the host as data. The shell then applies it: it clears the max and min width and height constraints, places the panel at baseLeft and baseTop, and sets the client size only when setClientSize is on. In full screen the client keeps the screen's size and the panel is centred, so setClientSize has to be optional. Positions use int64_t, which probably leaves room for large or negative screen offsets.

I also keep a hint width limit in the layout, lw * L, so ShowAnnotationHint can ask the host's hintSize for the right size. The field is named HintWidth with an odd capital, and I leave that as it is. RenderHost needs the new virtuals. The render tool's ToolHost probably only needs the defaults, but that still needs a look. A test should pin down that full screen keeps the screen size and centres the panel, and that the windowed case sets the client to the panel size.